The first search after opening a diary is slow, because all the folded entry text is read the moment a search first needs it. The program should read that text gradually while it is idle, a small part at a time, so that a search is usually ready by the time the user types one. Saving or deleting entries while the text is only partly read must not change any search result. The background reading has to stop as soon as the diary is closed or the work is stopped, and it must never run against a closed diary.

Today the store keeps the case-folded copy of every entry in m_folded, and save and remove only update it once it is fully loaded (isLoaded). Before that point nothing is kept, and the first call to search reads every row in one go. On a large diary that whole read falls on whatever the user does first. I want to spread it out: a store call, warmSearch(rows), reads at most the given number of rows through m_folded.loadSome, and returns true while rows are still left. It returns false when the diary is closed or has no search copy, so a caller can simply loop until it gets false.

The main risk is a partly loaded copy. Once reading has begun, a save or delete must update what is already held, or a later search finds stale text or an entry that no longer exists. So save and remove switch from isLoaded to isStarted. A save to a row that has not been read yet, or a new key that sorts above or below every existing row, must end up in the copy exactly once. A delete of an unread row must not come back when its turn to be read arrives. loadSome probably has to account for ids it already holds, or track where it stopped, and I still need to check how it does that. A search made halfway through should finish the loading itself, so after it warmSearch reports nothing left.

For the idle driving I am adding a small SearchWarmUp object rather than putting a timer inside Store. Store stays synchronous and easy to test in steps, and the idle policy lives apart from it. It reads RowsPerTurn rows per turn through warmSearch, emits finished once warmSearch returns false, and reports isRunning. Closing the diary makes warmSearch return false, so the next turn ends the run with finished instead of reading a closed handle. stop ends the run quietly, without finished, and no further turn may run after it.

The first test fills 400 random entries plus a memo with mixed scripts. It reopens the store and checks that three steps of 32 rows each still leave rows unread. Then it saves and deletes random keys, including new keys before the first date and after the last. In one pass it searches right away and compares against a plain scan. In the other it keeps stepping to the end, checks the step count is at least 400 / 32, changes entries again and compares. The comparison helper already compares the index against a scan, so it fits here.

The second test covers the driver. With 300 entries it runs until finished, checks that nothing is left and that a search for 雨 returns 50 rows. It starts again and closes the store right after one event pass, expecting finished soon and isRunning false. It starts once more and stops at once, waits briefly, and expects no finished signal. It also checks that two full turns of rows can still be read, which holds only if no turn ran.

Elsewhere, the figures program should time searches on processor time as well as wall time, since the machine is shared. The store header needs the warmSearch declaration, and the folded-text class needs isStarted and loadSome.